The simulator writes one trait per animal in PREFIX.phe, plus the breeding values and, optionally, repeated records. Nothing exercises fitting several traits together, which the mixed-model tool can now do with a column list in --phe-pos. I want the simulator to also write a two-trait phenotype file: the existing trait and a second one with a known genetic correlation to it, a modest residual correlation, and records on only part of the animals. The correlation and the recorded share should be settable. Every file the simulator already writes must stay the same for a given seed.

Today `simulate` runs one loop over the animals. For each one it draws a herd, builds the fixed part (50, plus 3 for males, plus 4 per herd step from the middle), and adds the true breeding value from `tbv` and a residual of `residual_sd * random.normal()`. It writes ID, Sex, Herd and Trait to PREFIX.phe, with about 1 % of herds and 5 % of traits set to NA, and the breeding value to PREFIX.tbv. `write_repeated_records` then adds PREFIX.rep.phe when `--records` is set. There is no second trait, so there is nothing to test multi-trait REML and prediction on with a correlation known in advance.

The second trait has to share the first trait's animals, sex, herd and recorded Growth value, so the rows line up. I will keep what the main loop decides per animal in a small record: male, herd, the herd and trait text exactly as written, and the standardised residual. A new function, `write_two_traits`, takes these records. Rebuilding the first trait there would mean replaying the main loop's draws. I also want to keep the loop's draw order. Since C++17 the `<<` chain runs left to right, so pulling `herd_text` and `trait_text` into variables in the same order, and drawing the residual before the trait, keeps PREFIX.phe byte-for-byte as it is.

The new file must not move any other output, so it gets its own `Random`, seeded from `settings.seed` XOR a constant. It is called after the repeated records. For the second trait's own genetics I draw `min(settings.qtl, markers)` QTL with normal effects from that stream. I standardise both that vector and a copy of `tbv`, then mix them as `rg * first + sqrt(1 - rg²) * own`. That gives a genetic correlation of `rg` by construction and a genetic variance of 30 on a total of 100 (h2 0.3). The residual is built the same way from the first trait's standardised residual with a correlation of 0.2. The mean is 30, plus 2 for males, plus 2 per herd. An independent draw against `second_share` decides whether Carcass is written or NA. So some animals end up with both traits missing, and some with Growth NA but Carcass present, which is the mix I want.

There are edge cases to guard. With h2 at 1, `residual_sd` may be zero, so I divide by `max(residual_sd, 1e-300)` and stop that from turning into NaN. The standardise step divides by `max(n - 1, 1)` and maps zero variance to 0, which covers a single animal or a constant vector. `--rg` is read as a fraction in [-1, 1], and `sqrt(1 - rg²)` stays real at the ends. `--second-share` is in [0, 1]. At 0 the Carcass column is all NA, and the fitting tool should report that cleanly. The Herd effect uses the true herd even when the herd text was blanked, the same as the first trait.

Beyond the function, the `Settings` struct gets `rg` (0.6) and `second_share` (0.4), `main` parses the two options, and the usage text names the new file and its defaults. The usage wording and the comment above the struct should agree with the defaults and the fixed h2 and residual correlation. I also need to check where the new struct and function land relative to `planted_code`. They have to sit after its closing brace, not inside it.

A test should pin down several things. PREFIX.phe, PREFIX.tbv and the genotype files must be unchanged for a fixed seed. PREFIX.mt.phe must have the header ID, Sex, Herd, Growth, Carcass, and its first four columns must match PREFIX.phe row for row. The share of NA in Carcass should come out near `second_share`. Fitting the two columns with the multi-trait mode should recover a genetic correlation near `--rg` within a loose tolerance.